The hourly run does not treat ISC meteorological files consistently with the other formats. An ISC file in the wet-deposition layout carries a precipitation rate in its last column, but the run's rain-related commands are not reliably offered for it. Summaries should report rain in mm/hr, and the option should turn off again as soon as a file without precipitation joins the run. AERMINUTE one-minute wind files also need to work inside a run, honouring the hour filter and counting missing directions as incomplete, so that users can mix these formats without surprises.

The run keeps a list of loaded files and a SamsonOnly flag that gates the rain commands. As the name suggests, that flag was probably set only for SAMSON input. The ISC wet-deposition record, though, ends with a precipitation rate, so a run made only of such files can drive the rain display as well. The flag is probably a property of the whole file set rather than of the last file added. It has to be true while every file has precipitation, become false when a plain ISC file is added, and be recomputed when that file is removed through RemoveMetFile. I'd rather derive it from the loaded files each time than toggle it as files come and go, because removal is exactly where a toggle would go stale.

ISC wind direction is a flow vector. A value of 180 means the wind blows toward the south, so the record has to land in the north sector. With stability 4 that is RetStab(3, 0). With RainUse on, the summary must use mm/hr as its unit, and the maximum should read "2.50 mm/hr", the precipitation value of the wet record, not a wind speed. The FormatLabel for this file is still "ISC FORMAT".

For AERMINUTE, the header supplies the station (the WBAN number 13874) and the two-digit year 10 must come out as "2010". Records have to pass through the run's Filter. With StartHour 2 and EndHour 23, hour 1 is dropped, hour 2 is used, and hour 3, whose direction is 999, counts as incomplete. The tests should pin each of these: the labels, the station and years, SamsonOnly across add and remove, Total, the sector placement, the summary unit and text, and RecordsUsed and Incomplete, each equal to one.